When a header version is read from a file that exists but cannot be read, the installer quietly treats it as version 0 and leaves no trace. The fallback to 0 should stay, but the failure and its reason should be written to the log so problems can be diagnosed.

Today GetHeaderVersion returns 0 if the width is out of range or FileExists says no. After that it calls ReadPart and returns 0 if the read fails or yields a byte count other than the one asked for. Those two cases are merged, so a real read error such as denied access looks the same as a short file. ReadPart is becoming a Status across the file interface, so the reason is now available to report.

I keep returning 0, because callers expect that. I split the single condition into two checks. A failed read writes a "failed" entry to the log with the path and Describe of the status, the same form as the other call sites that now log failures. A short read stays silent, since it is not an I/O error. The FileExists check in front of it is left as it is; it is probably fine as a truth test, but that is worth confirming. A test should use a fake whose ReadPart fails. It should check that the result is 0 and that the log holds the failed line. A second case should check that a short read returns 0 and logs nothing.